The live gang view gives each port a line with fixed-width columns: 7 for the port, at least 14 for the device and 16 for the board. Short names like "COM2" leave wide gaps. A long port name, such as a /dev/serial/by-id path, pushes the progress bar and status past the terminal edge, where the line gets cut, so the part that matters is lost. I want each column only as wide as its longest name. When space runs short, the names should shorten so the bar and status stay whole, and the part that tells ports apart should stay visible.

Right now `TerminalLine` builds each line as the port padded to 7, the device padded to `deviceWidth`, a space, the board padded to 16, and then the bar, percent and status. At the end it cuts the whole line to `width`. `Redraw` widens `deviceWidth` to the longest device path, but never below 14. Nothing constrains the port or the board. A by-id port name of sixty-odd characters therefore overflows its 7 columns and shifts everything after it. On a normal terminal the final cut then eats the bar and status, which are the point of the view.

The fix has to look at all the runs together, because a column's width depends on every line, not just one. So I will compute the column widths once per redraw from all the runs and the terminal width, and then pass them into `TerminalLine`. Each column starts at its longest non-empty name plus one space. If no run has a board, that column is zero wide and disappears. I will reserve a fixed amount for the bar, the percent and a reasonable status such as "resend at 0x001000". If the names still do not fit in the remaining room, I lower a common cap one step at a time until they fit. The widest column gives way first and the short ones stay intact. The cap never drops below a readable tail of 8 characters plus the space. Shrinking every column in proportion would also work, but it would mangle "COM2" for the sake of one long path, and that helps nobody.

When a name is longer than its column I keep its tail behind "...". Cutting the end instead would be simpler and is what the final line cut already does. But by-id paths share a long common prefix, and only the serial number and port suffix at the end tell them apart. If a column has 3 or fewer characters of room there is no space for "..." plus text, so I just take the name's head. A column of width 0 prints nothing.

The terminal width can be too small even for the narrowest names. In that case the cap stops at its floor and the existing cut to `width` still applies. A very narrow terminal then shows shortened names and then a cut-off line, which is acceptable. The waiting/devices suffix that `TerminalLine` appends after the status stays as it is.

Besides the function itself, the header comment and declaration change: the `deviceWidth` parameter is gone, and the new column computation is declared alongside. `Redraw` computes the columns once and passes them to every line. The end-to-end gang test's screen lines also need new expected text, since "COM1 /dev/ttyUSB1 18F26k80 [" no longer has the old padding.

The unit test should check several things together. With a wide terminal, each column is exactly its longest name plus a space, and a run with an empty board is padded to match the others. With a by-id path at width 100, the port column shrinks to show "...T_A50285BI-if00-port0" while device, board, bar and status come out whole and the two lines stay aligned. At width 20, the names shorten to tails and then the line is cut, giving "COM2 ...pts/7 ...8 K". I will write this as a table of cases with a scoped trace, so each failure names its case.